The player screen loads its artwork (the screen image and the open button) from paths relative to the current working directory. When the program starts from any other folder, the images silently fail to load and the screen draws nothing. The artwork should load wherever the program is launched from.

Right now QScreenWidget::paintEvent builds two QPixmaps from "./skin/default/images/vorlynscreen.png" and "./skin/default/images/open_button.png". Those paths resolve against the working directory, not the program's location. A null pixmap draws nothing, so a launch from elsewhere, such as a desktop shortcut or another shell directory, gives a blank screen with no error. The same pattern runs through the control buttons, the tray icon, the skin title icon and the spelling dictionaries. The fix belongs in the shared AppPaths helper, with AppPaths::skinImage taking just a file name, rather than in one more hand-built path in this widget.

I keep reading the files on every paint, because the comment says artwork redrawn on disk should show without a restart. Only the path source changes here. This file just needs the paths/apppaths.h include. The run-tree test should check that AppPaths::skinImage resolves to a file that really exists in the build output.